Permutation results on an analysis snapshot are being regrouped into one record: the test's plan (including its seed) and its counts now travel together instead of as loose fields. The desktop shell still reads the seed from the old flat place, so it no longer builds. After a permutation test, the "Seed N" label and the settings dialog's last-seed value must keep showing the seed that run used. Separately, the shell's button-tag constants and small helpers are only used inside this file and should not be visible outside it.

The desktop shell reads the seed of the last permutation run in two places. `edit_permutation_settings` passes it to `PermutationSettingsDialog` as `last_seed`, and `refresh` writes it into the seed label as "Seed %1". Both check `kind == shell::AnalysisKind::kPermute` first, then read `last_analysis->seed`. That field is going away. `permute_snapshot` no longer copies `nperm`, `seed`, `p_perm_f`, `p_perm_ss`, `engine`, `threads` and `f_values` one by one. It moves the whole test result from the outcome into `a.permutation`, and `f_values_of` now reaches into `permutation.counts.f_values`. So the seed belongs to the plan the test ran with, `permutation.plan.seed`, and the shell has to read it from there.

I could keep a plain `seed` field or a forwarding accessor on `AnalysisSnapshot` so this file doesn't need to change. I'd rather not. The point of the regrouping is that the plan is the one record of how the run was made, and a second copy of the seed could drift from it. The shell only reads this value in two spots, so following the new path directly is cheap. The `kPermute` guard stays where it is. For other analysis kinds the permutation record probably holds only defaults, and the guard is what keeps a stray zero seed off the label and out of the dialog.

Related changes sit in the permutation layer. `RunPlan` no longer carries the design sizes. `permutation_counts` now takes `partition::DesignSizes` as its own argument, and the strata test takes a `RunPlan` in place of its own plan type. Because the sizes left the plan, the plan stored in the snapshot is just the run settings: count, seed, threads, and so on. That fits reading the seed out of it. The engine tests move to the new signature, and the cancel test now expects `runtime::Cancelled` specifically.

While I'm in this file, the `detail` namespace around `kLoadButton`, `kLoadRepGroupButton`, `kLoadGroupButton`, `kVarExpButton`, `kPermuteButton`, `choice_of`, `kind_of_button` and `study_label` should become an anonymous namespace. These are only used by `DesktopShell` here. A named `detail` namespace suggests something shared and gives the helper functions external linkage, so a same-named helper in another translation unit under `lumivar::gui::detail` could collide. In an anonymous namespace the names can be used unqualified, so every `detail::` prefix at the call sites comes off: the menu actions, the drop boxes, the Return-in-PermBox hook, `choose_file`, `open_study`, `rebuild_recent_menu` and `load_dropped`. One thing still needs a look: whether any test or other source refers to `gui::detail::kind_of_button` or the other names. If one does, it would stop linking and would have to change or test through the public shell behaviour instead.

Edge cases are few. The seed is a `std::uint64_t` both before and after, so `QString::arg` and the `std::optional<std::uint64_t>` handed to the dialog need no changes. `refresh` only touches the seed when `last` is non-null and is a permute run, and that condition stays the same. `load_dropped`'s switch still ignores `kResults`.

A test should pin down that after a permutation run with a known seed, the snapshot's plan holds that seed, the shell's seed label reads "Seed" followed by it, and the settings dialog opens with it as the last seed. After a non-permutation analysis, the label should be empty. At the engine level, the existing identical-counts and thread-count tests already cover `permutation_counts` with sizes passed separately.